The headless ztflash tool lets you choose the FTDI library with --ftdi-driver, but the chip's latency timer can only be changed by editing FtdiLatencyMs under [COMMON] in the settings file. The command line should be able to set it too, for list, flash and doctor. It should be called --ftdi-latency, take 1 to 255 ms, and refuse anything else with a clear message. When neither FTDI option is given, the settings file's values should apply instead of a hard-wired default, so scripts and the window behave the same. The option should appear in --help.

Today CliOptions holds FtdiDriver as a plain FtdiDriverChoice that defaults to Auto. So the options cannot tell "not given" apart from "auto given", and the settings file's FtdiDriver cannot sit underneath the command line. Latency is not an option at all. The window reads [COMMON] FtdiDriver and FtdiLatencyMs in MainWindow::LoadDriverSettings. I'm moving that reading somewhere shared so the command-line front end and doctor can layer options over the file's values. Doctor is probably built on a StationDriverSettings(options) helper. I make both fields std::optional, with FtdiLatencyMs as an optional int. The parser then sets them only when the flag appears.

For --ftdi-latency I reuse ParseFtdiLatencyMs, as --ftdi-driver already reuses ParseFtdiDriverChoice. Then the file and the command line accept exactly the same texts and the same range. A separate numeric parse in the CLI would drift from it. The same goes for --ftdi-driver: it now parses into a local variable and assigns the optional only on success. The error text names the range: "takes a number of ms from 1 to 255". The help text gets long with both FTDI options repeated on every usage line. I fold them into an [FTDI] placeholder there and explain both options once, with the 1-to-255 range and the default of 2, over the settings file. The help still has to stay within 50 lines.

Edge cases for the tests to pin down:
- 0 must fail, because the chip's timer counts 1 to 255 ms.
- 256 must fail.
- A unit suffix like "2ms" must fail.
- A missing value must fail.
- Both "--ftdi-latency 16" and the "=255" form must be accepted.
- The option must work with list, flash and doctor, combined with --ftdi-driver.

The full-parse test should check that FtdiLatencyMs comes back as 7. A plain "flash" reparsed into the same CliOptions must leave both FtdiDriver and FtdiLatencyMs unset. That proves the settings file's choice stands, and that the parser resets the optionals rather than keeping a previous run's values. The help test must also find "--ftdi-latency".

Elsewhere, DoctorRun builds its driver options once and passes them to GatherLibraries. It passes the latency to LookAtTrackers, falling back to kFtdiLatencyMs when the value is not positive. Any other place that reads options.FtdiDriver as a plain value, probably in list and flash, needs a look now that it is optional.